Most windows carry only the program's title and version as their caption, so several open windows look the same in the taskbar and the window list. Each window's caption should also name the window, for example "Statistik", "Kalender" or "Tippschein eingeben". The usual setup every window gets first should also be done the same way everywhere.

Today the TFEingabe constructor sets its object name, sets the window title to Werte().FensterTitel() alone, and sets the help topic Thema::Eingabe. Statistik, Kalender, Update, NueberK and Zufall follow the same pattern. Systeme already appends " – Systeme", and Einstellungen builds its caption from Werte().titel instead. Most of them also set WA_DeleteOnClose. The cause is copied boilerplate, and each copy drifts a little. I want one helper in the window-registry code that sets the name, a caption made of FensterTitel, " – " and a label for the window, and the help topic.

Eingabe and Kalender do not set WA_DeleteOnClose today. They probably live for the whole run, so the helper needs a flag to skip deleting on close. Otherwise closing those windows would destroy them, and later calls by name could reach a dead object. For Eingabe I pass "Tippschein eingeben" with that flag set. A test should check that the caption ends in " – Tippschein eingeben", that the object name stays "FEingabe", that the help topic is set, and that WA_DeleteOnClose stays unset.